The channel editor's grid is wide. When it opens inside the main window, some columns fall out of view behind a horizontal scrollbar. The channel window should open filling the work area and keep filling it as the main window is resized, so that every column stays visible. Once the user moves or sizes it themselves, it should stay where they put it.

Right now ShowEditor shows the window, refreshes it and calls FitFrame, and the main window opens at 1100 by 700. The channel grid beside the 240-wide tree dock does not get enough room, so columns get cut off. There is also nothing that ties the channel frame to the MDI viewport's size. I'll add an eventFilter override on MainWindow, watching both the viewport and the channel frame. A FillWorkArea helper sets the frame geometry to the viewport rectangle. A channelFills_ flag records that the frame should keep following, and a filling_ guard stops my own setGeometry from counting as a user move.

Any Move or Resize of the frame that leaves it off the viewport rectangle clears channelFills_. FillWorkArea removes the filter before installing it, so repeated calls don't stack filters. The destructor removes the viewport filter. The default size grows to 1280 by 760, bounded by the available screen. The grid probably also needs to refit its columns when its viewport resizes.

A test should check, in English and Chinese, that the frame equals the work area and that no horizontal scrollbar shows. It should check that the frame follows a resize of the main window, and stops following after a manual setGeometry.